The career record embeds every part of the game state by value: the player's private life, the weekly cycle, the national team, the season runs, cups, the match week, profile, record, the current match, and so on. Any file that touches the career therefore needs every one of those definitions, so touching one small piece of state rebuilds nearly everything. The career should instead hold its parts so that each file depends only on the pieces it actually uses. The game's behaviour must not change, and the existing tests, including the spelling tour of message boxes, must keep passing with the new way of reaching the parts.

Today this test reaches into the career through plain member access. It uses `t.g.career.life.health` and `life.weeksOut`, `cycle.weeksOut`, `nationalTeam.qualifierPoints`, the `runs` fields for the European campaign, `cups.europeanTies` and `europeanRound`, `week.kind`, `profile.name`, `record.fans` and `match.chances`. That only compiles because the career type has every part as a by-value member. A by-value member needs its full definition, so the career header has to include the definition of each part, and so does every file that includes the career.

Splitting the part definitions into more headers is not enough. A by-value member still needs a complete type, so the career header would have to include all of them anyway. Instead, I am moving the parts behind an owning, pointer-like member. The career header then only needs forward declarations, and each part is reached with `->`. Where a test wants a reference to the whole part, as the inter-cup fixture does with `pools`, it dereferences once: `auto& pools = *g.career.pools`.

The cost is that each consumer now includes exactly the part headers it uses. For this test those are cups, match, match kind, match week, national team, private life, profile, record, season runs and week cycle. The `MatchKind` enum needs its own include because this test assigns `MatchKind::EuropeanCup`. `EuropeanRun` probably comes with the season-runs header, but I should check that. The other test files change the same way: the cup report, the inter-cup match and the season walk each add only the headers they use.

Two things need care. First, every part must be allocated when the career is built, so no `->` ever dereferences an empty holder. Test rigs like `week_testing::Career` and `chance_testing::Chance` construct the game directly, so their construction path needs a look. Second, if anything copies a career, for example a save or a snapshot in a test, the holder must copy deeply or be explicitly non-copyable. A shallow shared copy would quietly change behaviour, so this still needs checking against the savegame code.

No test assertion should change. The spelling tour should still draw one box per situation, including the red card, the injury and the one-week injury. It should still get one message for each fan count in the substitution loop (`ASSERT_EQ(t.rig.messages.size(), 1u)`), and still finish the Champions League group report. If these tests keep their exact expectations, that confirms the part-by-part access reads and writes the same state as before.